On a vector output device such as PDF or SVG, turned (rotated) text lines are not written as text today, so they cannot be searched or selected in a PDF viewer and do not end up in SVG text elements. Turned lines should stay real text on vector devices, like straight lines already do.

Right now drawLineText sends a line to drawLineAsText only when rasterOnDevice(r) holds and the line is not turned. A turned line drops through to the later raster-style paths, so on a PDF or SVG device its glyphs are probably painted as shapes or pixels, not as text. Nothing in drawLineAsText itself seems tied to an upright line: the painter's world transform already carries the turn, and the text is placed through that transform. So the fix is to drop the !turned condition and let the vector device take turned lines as text too.

One thing has to be handled. The turned path appears to leave a rotation on the painter's world transform, and the early return skips whatever later code normally clears it. After drawing a turned line as text, I reset it with setWorldTransform(QTransform()) so the next drawing starts clean. I still need to check that an identity transform really is the state callers expect. The forgetTileColours step runs before this branch and is untouched. A test should put a turned line into PDF and SVG output and check that the text can be found, for example inside a <text> element. It should also check that whatever is drawn after it lands in the right place with no rotation.